When a query is run in visiting mode, each row goes straight to a callback and nothing is kept. Even so, a large table still leaves SQLite allocating and filling a page-cache entry for nearly every page it reads. Those pages are read once and never used again. Visiting a big table should therefore use memory that does not grow with the table. Afterwards the connection must be back to the cache size it had before, so that later ordinary queries behave as usual.

Today SqlCipherResult::execVisiting sets m_visitor, calls query.exec(), clears the visitor and returns. The connection's page cache stays at whatever size is configured. During a full scan every page is read once and then never again. So each one takes a cache slot and touches fresh memory for no gain. I want to shrink the cache to a handful of pages for the length of the visit and put the old value back afterwards. I'll read the current value with a prepared "PRAGMA cache_size" on result->connection() and set it with sqlite3_exec. I'm not changing global settings or opening the database differently, because the effect must stay local to this one call.

There are edge cases. A negative cache_size means KiB, not pages, so I can't compare it as a page count. I'll treat any negative value as "larger than needed" and override it. If the size already is 16 pages or fewer, I leave it alone and skip the restore. If the pragma can't be read, for instance with a null connection or a failed prepare, I change nothing. The restore has to happen whether or not exec succeeded, because a failing step must not leave the connection shrunk. The test should read PRAGMA cache_size before a visited run and check that it reads the same afterwards.